When another copy of the contacts program adds a contact behind a list the window has already loaded, clicking an entry in the contacts window can show, step from or delete the wrong record, because the positions no longer match the file. Choosing an entry should keep the contact the user clicked, and the keys and delete that follow should act on that same contact, with no error message.

The window's Qt test for mouse selection checks only a list that nothing else touches. The controller is getting a reload on choice: loadList takes the surname and its rank among equal surnames, reloads from the file with a file stamp, and sets the list index back to that contact. readChosen then reads the record and compares stamps. That logic is covered through a fake view, but not through the real list widget. In the real widget, the reload happens from inside the list's own selection handling, and setListIndex is called while a click is still being processed. I want to be sure the widget ends on the reloaded row and does not fall back to the clicked position or clear the fields.

So I am extending selectingWithTheMouseShowsTheContact. I open a second ContactFile on the same folder, append Aguirre, and sort it. Then I click the third row, which is Zapata in the old list. The test should show four entries, index 3, and Pedro in the name field. Key_Up must then show Abril, proving the keys go on from the reloaded position. After Key_Down, cmdBajas must remove Zapata and leave Abril at row 2. m_messages must stay empty, since none of this is an error.